The translation test only knows about English and Japanese. It checks four catalogue files whose names are written out by hand. The program now keeps a table of the languages it offers. If a language is added to that table, nothing checks that the build makes a catalogue for it, or that its texts are translated and keep their numbers. The test should follow that table, so a new language can't ship half done.

Right now everyTextIsTranslated_data runs lupdate into a scratch copy. It then adds one row for each of four hard-coded names: meetling_answer_ja.ts, meetling_answer_en.ts, meetling_stats_ja.ts and meetling_stats_en.ts. The layout test in the other file also loops over English and Japanese only. It is being moved to stats::allLanguages(), skipping System, with stats::languageCode giving the name. So the language list now comes from one place, the Languages table in words/language.h, and this test should read it too instead of keeping its own copy.

I'll build the rows from two catalogue stems, "answer" and "stats". For each stem I'll make one file per stats::LanguageRow code. Coverage of the .ts files on disk isn't enough, though. If the build's list drifts from the table, a language could be missing from the shipped files while the test still passes on whatever lupdate wrote.

So I'll add theBuildHasEveryLanguage, which compares MEETLING_LANGUAGES against the table's codes. That definition probably needs to be passed to the test target by the build; I still need to check that it is. The build list may carry region suffixes such as an underscore and capitals. I'll strip those with a regular expression, split on spaces, and compare in order. Then a reordering in either place shows up too, not just a missing entry. This also means QRegularExpression must be available in this file.